VelLoadAndDeployConfigurations leaves no trace entry when it is called, while other exported calls that change imager state are traced. When debugging a host session, the call log should show it with its path argument and its result, so it can be matched against the imager traffic.

Today VelLoadAndDeployConfigurations does all its work in the exported body. It returns 0 on a null path. It takes the config file lock, reads the file whole, resets the record and deploys it. Nothing gets traced. To log it with its result, I move the body into a function in the anonymous namespace, loadAndDeploy, declared forward near the top. The exported function then becomes a one-line call to vel::api::traced(__func__, loadAndDeploy(path), path). I keep it out of extern "C" so its linkage stays internal. The deploy itself goes through VelSetPermanentDeviceConfiguration, which traces on its own, so those entries land before this one. I note that in the comment.

The trace helper only formats arguments with std::to_string, so it cannot print a const char*. It needs an overload that quotes text, prints "null" for a null pointer, and cuts long paths with "...". That overload sits in the trace helper, not here. A test should check that a null path logs null and returns 0, and that a long path gets cut.